Which picture a tree item gets for each kind (group, person, deleted folder) is decided by a helper private to the friend tree view. The tree control owns the images and should own this mapping, so every place that inserts or restyles items reaches the same answer.

Today CFriendTreeView keeps an anonymous-namespace ImagesOf that turns an ETreeItemKind into a plain and a selected ETreeImage. The enum ETreeItemKind is declared in the view's header, although the view itself describes it as what gives an item its pictures. The images belong to the tree control's header, next to ETreeImage. That makes the mapping sit with the wrong class and keeps it out of reach of anything but the view. The view is also losing its own sort helpers and RestorePlainImages in the same rework, and the new ShowFolderOpen will probably want the plain pictures as well.

I'm moving ETreeItemKind into the tree control header and making ImagesOf a static member of CTreeControl, not a free function, so it sits beside the CBulkChange machinery. Its body stays the same: Person maps to Person/PersonSelected, DeletedFolder to Deleted/DeletedOpen, and Group, like any other value, falls through to Group/GroupOpen. The header needs <utility> for std::pair. The view then calls CTreeControl::ImagesOf in InsertTreeItem. A test should pin down all three pairs, and it should check that the fallback still returns the group pictures.